The hostile-input test still hands its input path to the frontend and drives the conversion run the old way. The run should receive its input directly, as the other run tests now do, so this test keeps exercising the real entry point and still checks refusals clearly.

Today the hostile-input test puts "/d/arbre.ged" into `frontend.input`, sets the output on the `ScriptedFrontend`, and calls `ConversionRun(database, files, frontend, "/p/Log.log").start()`. The frontend's role is shrinking: the page frontend no longer offers `chooseInput`, and its `chooseOutput` now also receives a `RunError*`. So the input path should reach the run from the caller instead of being asked of the frontend. The disk-full, folder and changing-input tests all move to `runOnce(database, files, frontend, inputPath, logPath)`, and I follow the same call here rather than keeping a separate path that only this test uses.

The frontend still carries the output, "/d/sortie.ged". The input goes straight to the call, and the log path stays "/p/Log.log". I include "error_text.h" as the sibling tests do. Probably it declares `runOnce` or the error-text helpers the refusal checks rely on, which I still need to confirm. The test should keep pinning down that the input file is unchanged after the run, and that each hostile case either converts faithfully or refuses with a clear message, exactly as before.